The atom container tests are split into many small tests, several of which are the two sides of one rule: a free atom just big enough versus one byte short, or shrinking by eight versus nine bytes. There are also five separate tests for bad layouts that each build their own fixture. I would like each rule and its boundary read as one test, and all the refusals in one test that says what they share: an error code and no bytes written. That shared promise should also be checked for bad sizes on insertion, which nothing checks today.

Today each test that needs a file builds a TempDir and one AtomFile, whose constructor always writes to the file "atoms.bin" in that directory, opens a FileTransaction on it and sets up the root container. That single fixed name is why every scenario needs its own test, or its own TempDir inside a loop as the bad-size test does. If I put two AtomFile objects in one directory, the second overwrites the bytes under the first while the first's transaction is still open. So before I can merge anything, each AtomFile needs a path of its own. I will give the class a static counter and name the file "atoms" plus the incremented count plus ".bin". I considered passing a name into the constructor, but then every caller would have to pick one, and the collision would come back the first time someone forgets.

With that in place, the insertion pair becomes one test. It uses withfree(28) as the roomy case and withfree(27) as the tight case, each on its own AtomFile, f and g. The assertions stay as they are: for the 28-byte free atom, position 20, no change in size, the container keeps its size and a free atom of 8 bytes sits at 40; for 27 bytes, 20 bytes of growth everywhere, the free atom moves behind the new one with its size unchanged, and cont.end and g.root.end follow. I rename before to roomy and tight so the two halves cannot be confused, and the comment above the test states the rule: 20 bytes of new atom, room kept for its own 8-byte header. The shrinking pair merges the same way. Both halves start from withitem(), and the second AtomFile gets a file of its own on disk only because of the counter.

I reuse one AtomContainer, cont, across both halves and call openChild again with g.root. I still need to confirm that openChild fully reinitialises its target, freePos included, and does not leave state from the first file behind. If it does not, the second half would test the wrong thing.

The refusal tests fold into one. The size loop covers 0, 1, 7 and now 30, which was the overrun case in the separate test. The expected code is ATOM_ERR_OVERRUN for 30 and ATOM_ERR_BAD_SIZE for the rest. For every size the test now asserts that findAtom and insertAtom both return the code, that the top level still walks cleanly, and that f.bytes() equals the input. This is new coverage for insertion on the bad sizes. The 'tail' atom gets 40 bytes of filler in every case so that 30 really does claim bytes of it, and the loop shares one TempDir. After the loop come the moov that runs past the file, the read past the end (ATOM_ERR_TRUNCATED), the shiftTail past ATOM_FILE_LIMIT (ATOM_ERR_TOO_LARGE, file unchanged) and the closed container (0 on an empty range, ATOM_ERR_NO_FILE once end is 16).

A few details can go wrong. The moov case and the small file are separate AtomFile objects in the same directory, so they depend on the counter as well. The message "the walk at the top level simply ends there" becomes an assertion message instead of a comment. Because f.bytes() commits, I call it only after all the calls that are expected to fail.

Other test files are being merged in the same spirit, with shared helpers such as tagtest::text and tagtest::pattern, so these changes fit alongside them. No behaviour of the library changes. What the merged tests must pin down is both sides of each boundary and that every refusal leaves the file byte for byte as it was.